Applying the tone tables to a 24-bit (blue, green, red) image today needs a conversion to 32-bit first and a separate pass over the data. I want the row mapped in place and its opaque 32-bit copy produced in the same pass. That saves a full extra traversal on large images.

Right now the only way to push pixels through per-channel tables is MapColorChannels, which reads TColor32 pixels and writes TColor32. A caller holding packed b, g, r rows therefore has to convert each row first. If it also needs the corrected row back in 24-bit form, it pays for another pass. The auto-level work is moving toward counting directly from b, g, r rows, with an AddBGR on the channel counter. Mapping should follow the same path.

I'm adding a sibling beside MapColorChannels rather than giving that function a stride or a format flag. That keeps its tight loop untouched. The new function reads the byte at offset 0 through the blue table, offset 1 through green and offset 2 through red. It writes the results back into the row and stores Color32(r, g, b) into ADest at the same index. The row is walked by 3 bytes per pixel over ACount pixels, so a caller with padded rows has to call it once per row and the padding is never touched. Tests should check both outputs against MapColorChannels on a converted copy, including padded rows whose padding bytes must stay unchanged, and that the alpha written is opaque.